Today `vpxds-cli write` sends a code plug to the radio without checking it against the band the radio reports. A plug with channels outside that band, with no channel at all, or with tones the radio cannot use goes straight into the radio. The window is gaining a check that lists such problems and asks before writing. The command line should do the same: list the problems, ask on a terminal, and without a terminal write nothing and exit 1. A `--force` option should let scripts write anyway. `--force` must not answer the separate cross-band question.

The write command parses its options into RadioArgs, builds a CliLinkUi from `log` and `crossBand`, and runs a WriteSession. A failed result with text number 0 means the user declined the cross-band write and returns 1. Any other failure goes through FailWithDetail. The session is gaining a problem check (ConfirmProblems in WriteConversation) that runs before the first frame, and a declined check comes back as TransferStatus::CheckDeclined. The CLI has to say how that question is answered and what a decline looks like to the caller.

The answering probably belongs in the link UI, as the cross-band answer already does. I'll give CliLinkUi a SetForceWrite setter rather than another constructor argument, so the existing constructor calls stay as they are. `--force` is parsed only when `forWrite` is set, like `--yes-cross-band`, so read keeps rejecting it. I keep the two flags separate because a plug outside the band and a radio of another band are different risks, and one flag should not silently answer both. The usage text says so, and I rewrap the usage line now that `--force` makes it longer.

A declined check has to be told apart from the cross-band decline. I test `result.status == TransferStatus::CheckDeclined` before the `textNumber == 0` branch and fail with a message of its own, kTextNotWritten (9627). Otherwise the check's result could fall into the bare silent exit 1, or into FailWithDetail with a detail that doesn't fit. Whether CliFail's return value is the exit code 1 the usage text promises still needs a look.

Tests should check four things for a plug with a channel outside the band and no terminal. Without `--force`, the radio memory is unchanged and the exit is 1 with text 9627. With `--force`, the write goes through. `--force` alone, for a radio of another band, still gets No on the cross-band question. And `read` still rejects `--force`.